The network interface cache keeps every interface identity it has ever seen and never drops one. On hosts where containers start and stop, each new container brings new interfaces with fresh indexes and names. Their descriptions and hardware flags stay cached long after the interface is gone, so the cache grows for as long as the process runs. The cache should hold only the interfaces that exist at the latest listing. A card's identity should still be read only once while its interface is present, so we keep the savings on udev and sysfs reads.

Right now `identity` looks up `identities_` by the pair of ifindex and name. On a miss it reads the udev data file and checks for a `device` entry under sys/class/net. It then stores the result in the map and returns a const reference into it. `list` calls it for every non-loopback link with a nonzero ifindex but never erases anything. An interface that disappears, like a container's veth, leaves its entry behind for good. Over time the map collects one entry per interface that has ever existed.

I want each call to `list` to build a fresh map holding only the links it walks over, and then to replace `identities_` with that map. Entries for interfaces that have vanished then drop out naturally, and ones still present carry over. For that, `identity` should stop writing into the cache. It should return an `Identity` by value, hit or miss, and `list` should decide what gets kept. I could instead prune stale keys from `identities_` in place after the loop. Swapping in a new map is simpler, and it keeps `identity` a plain lookup-or-compute function. Returning by value also removes the reference into a map that is about to be replaced. In `list` I bind `id` to the entry in the local map, which stays valid for the loop body. The header's declaration needs to change to return by value, and its comment should say that entries last only while the interface exists.

Two edge cases matter. If a name is reused with a new ifindex, or the reverse, it is treated as a new interface, which is correct. If a listing turns up no links at all, the cache ends up empty. A test should run `list` twice with a fake `LinkReader`, dropping one link the second time and then bringing it back under a changed udev description. The returned description should show the re-read data. The test should also check that a link present both times is not read again after its udev data changes.